The mapping from our notification icon kinds to Qt message box icons lives in two places: the monitor window keeps its own copy, and the message box notifier keeps another. If one copy changes and the other does not, the same warning can show a different icon depending on where it is raised. There should be a single mapping that both places use.

In the monitor dialog, showMessage builds a non-modal QMessageBox and gets its icon from a file-local boxIcon(int). That helper casts the int to NotifyIcon and switches over Information, Exclamation, Stop and Question, giving NoIcon for None or anything unknown. The notifier has a private toQt(NotifyIcon) inside an anonymous namespace. From its use in the notifier and the Qt enum it returns, it seems to do the same job, though I still need to confirm that both copies give the same results before merging them. I will make the notifier's function public as messageBoxIcon(NotifyIcon) in namespace cx and declare it in MessageBoxNotifier.h. The dialog will include that header, delete boxIcon, and cast the int at the call site.

I am not routing the dialog through MessageBoxNotifier::notify. notify runs a modal exec, while showMessage deliberately uses open() so that no nested event loop waits on the user. Only the icon mapping is shared; caption fallback, object name and WA_DeleteOnClose stay the same. An unknown int still ends at NoIcon through the fall-through return. The header needs its declaration, and it probably already pulls in QMessageBox. A test could check each NotifyIcon value against the expected Qt icon, and also that showMessage's box carries the matching icon.